The balloon help has two placement flaws. When a balloon's text would end exactly at the screen's right edge, the box still opens to the right of the pointer instead of flipping to the left, as it already does when the text would run past the edge. And the black frame does not sit tight around the white box: on a non-black map a strip of ground probably shows between frame and box. Both should be fixed so the balloon stays fully on screen and looks like one framed box.

The balloon already opens to the left of x near the right edge; the existing test checks that the box then starts around x = 301. The boundary case is probably wrong: the edge check likely uses a strict comparison, so text ending exactly at pixel 800 counts as fitting and the box opens rightwards, leaving its padding or frame past the edge. I want the flip to happen whenever the text reaches the edge, not only when it overshoots. In the same edge test I compute the width of "Zoom" with the 823 font, place the balloon at 800 minus that width, advance the clock past the half-second delay, and check that the pixel at 800 - 2*zoom + 1 on row 238 is white while 800 - 2*zoom - 1 stays black. That proves the box lies left of x.

The frame problem stays hidden in the cost-balloon test because both screens are cleared to black. A gap between the black frame and the white box looks the same as the black ground. I switch both the rendered screen and the expected one to a grey fill, 0x8410, before drawing. Any ground left between frame and box then shows as grey and breaks the comparison. The expected picture must be built with the frame right against the white rectangle.

The fix itself belongs in the balloon drawing code, which still needs a look. The frame rectangle likely needs to be one pixel outside the white box instead of offset by the padding. The edge comparison needs to turn from strict to inclusive. Other tests that rely on the old frame position may need their expected images adjusted.